The edit-history benchmark needs to follow the source reorganisation and keep building. The plain-text pane header now lives with the widgets rather than in the app folder. The edit record type has been renamed from clsUndo to a descriptive name. Tests and benchmarks should use the current layout and naming consistently.

This benchmark includes the plain-text pane from the app folder. Its replace benchmark builds a record with std::make_shared<clsUndo>() and fills sAddText, sDelText and lStart. The header has moved to a widgets folder. The record struct is now called EditRecord in the history header, with UndoStack, EditHistory::PushUndo and EditRecorder's weak pointer all spelled with the new name. Because the old include path no longer resolves, the benchmark fails to compile.

The record header keeps a using alias from clsUndo to EditRecord, so the old spelling would probably still compile. I still switch to EditRecord so the benchmark matches the recorder, the history and the test helpers, and I leave the alias only as a pointer from the design name. The include moves to widgets/PlainTextPane.h in sorted order. The record's fields and the benchmark logic stay exactly as they are. Nothing new needs a test; building the benchmark is the check.